The audio seek test only covers an absolute jump. It does not check that a relative seek moves back from the point that is actually playing. It also does not check that a seek which waits for completion leaves the player out of the seeking state once it returns. Relative seeks are what the user's skip-back buttons use, so a wrong base position or a stale clock would go unnoticed. Both the WAV and the FLAC path should be held to this.

SeekContinuesAtTheTarget opens mark.wav and mark.flac and waits until CurrentPTS passes 0.5 s. It then seeks to 30 s with the wait flag set and waits past 30.5 s. After stopping, it turns the captured samples into watermark indices and expects exactly one discontinuity, within 4608 samples of 30·8000, with audio continuing after it. Nothing there touches the relative overload of Seek, which takes a double in seconds. Nothing checks Seeking() after a waiting seek either.

I extend the same run rather than write a new test. Right after the blocking seek I expect Seeking() to be false. Then I issue Seek(-20.0, …) and wait for CurrentPTS to land between 10 s and 12 s. That window shows the clock really went back instead of staying near 30 s. I then wait past 11.5 s so enough contiguous audio is captured. The capture should now show two jumps. I cannot pin the second jump to a fixed index, because the moment of the seek depends on timing. So I compare it with the index just before it: the target should sit 20·8000 samples earlier. The tolerance is one packet plus 2048 samples, since what the clock reports and what has reached the capture can differ by audio still on its way. The final index must pass 11·8000.

A relative seek reads the current clock from the caller's thread while the player threads update it. So the external clock fields probably need to become atomic, and stream-switch requests should be read under RequestLock. The test exercises that path on both decoders.